The MBC3 emulation gets several things wrong. ROMs over 2 MiB can only reach banks up to 127. The clock latch freezes the readable copy the wrong way. Clock registers read and store bits the chip doesn't have. Fix these so games that depend on real MBC3 clock and banking behave correctly.

Today romwrite always masks the 0x2000 bank write to seven bits, so a cartridge larger than 2 MiB, which is the larger MBC3 variant with an eight-bit bank register, can never reach its upper banks. isstandardwrite rejects those writes in the same way. I'm adding a small header predicate, eightbitbanks(), that tests romsize against 2 MiB, and both places use it. For the latch, the present code copies rtc into rtclatched only on a 1-then-0 sequence. It also writes straight through to the copy whenever latchheld is false. The real chip works the other way: it copies on a 0-then-1 edge, and clock writes only show up after the next latch. So latchheld becomes just "the last write was 1", and I'm changing its comment to say so.

The registers also hold bits the hardware lacks. I'm adding a static rtcmask per register: 6 bits for seconds and minutes, 5 for hours, 8 for day low, and bits 0, 6 and 7 for day high. It applies on both read and write, so unused bits read 0. Tests should pin down three things. A bank above 127 is selectable only when the ROM is over 2 MiB. A 0-then-1 write latches, while a 1-then-0 write does not. A clock write stays invisible until the next latch and comes back masked.